The lab program has no icon of its own. In the application menu its entry shows the same particle-and-path picture as the main program, so the two entries look identical at every size and are easy to mix up. I want the icon tool to also produce a lab icon at each size it already covers, placed beside the main icon under packaging/icons/hicolor. It should keep the same base picture but carry a clear mark, so it is obviously related to the main program yet still easy to tell apart, including at 16 pixels.

Right now MakeIcons goes through IconSizes. For each size it builds a path of the form hicolor/<n>x<n>/apps/altavan.png, creates that folder, and saves PaintIcon(size) as a PNG. If the save fails it prints the path and returns 1. The Windows .ico file is made separately from the 32 x 32 picture. Nothing else is painted, so the lab program can only reuse altavan.png.

I'll keep PaintIcon as the only source of the shared picture and put a mark on top of it. The new painter function calls PaintIcon(size), opens a QPainter on the result and scales it by size/32. That lets me draw the mark in the same 32-unit grid the picture is described in, and it grows or shrinks with the size. The mark is three green histogram bars of different heights in the upper-left corner. Each bar is 3 units wide with a 1-unit gap between them, which comes to about 1.5 pixels at 16 x 16. They will be blurry at that size but should still read as bars. I'm not adding a lab .ico, since nothing I've been asked for needs a Windows lab build.

The loop now builds the apps folder path once, creates it, and saves both files there. If either save fails, it reports the folder and returns 1. The header comment must mention the new file. After that I run tools/make_icons.sh again and commit the new PNGs. The desktop entry or install rules for the lab program probably still need updating to point at altavan-lab, and I need to check that. A test should confirm that altavan-lab.png exists at every size in IconSizes. It should also confirm that the file differs from altavan.png only inside the top-left bar area, with a green pixel there, for example at the centre of the middle bar.